In the cohesive contraction and abutment contraction scour, an overbank set back from the channel under clear water takes its own clear water depth, or blends it with the channel's. When that part has no median particle size under the bridge, the report quietly uses a meaningless depth. It should refuse instead, with a message naming the part, in every method that takes that depth.

In ChooseCohesiveContractionDepth and ChooseCohesiveAbutContractionDepth, each part's setback b decides the depth. If b is at most 0.0001, the part copies the channel's contraction depth. If b is above 5 times the channel's bridge depth, it takes its own ClearWaterDepth (or AbutClearWaterDepth). Otherwise blendDepth mixes its own value with the channel's. Both of the last two branches read r.ClearWaterDepth[s] (or r.AbutClearWaterDepth[s]) directly. When the part has no grain size, that value was probably never properly computed, so whatever sits there goes into the result with no warning. Earlier in the same test, a part without an opening legitimately shows N/A and raises no error. So the refusal cannot be tied to the missing grain size alone. It belongs at the moment the part's own depth is actually taken.

I will route both branches, in both functions, through a small clearWaterDepthTaken(depths, s) that returns the value or raises an error naming the part. An example is "The clear water scour flow depth of the right overbank needs a median particle size under the bridge above 0". The near-zero setback branch and the channel's own value in the blend stay as they are, since they never need this part's depth. The test sets the right overbank back by 60 under clear water with Manning values filled in, and checks that modes 1 and 3 both fail with that exact text.